Posting an opening entry that waits in the opening-postings dialog still goes through a raw booking record with a postingNumber out-parameter and shows its messages directly. The booking engine and the pending-booking recovery now post typed bookings under options and collect what they say in a result. Opening entries should post the same way, so the pending booking can treat them like any other booking.

Today PostOpeningBooking takes a void* bat record, ignores the startsBooking flag, zeroes postingNumber and calls PostOpeningEntry on the record decoded by OpeningEntryOfBooking. PostOpeningEntry reads the current mandant's years and shows its failures itself, for example 83 outside the open years. The pending booking's poster_ now expects a Booking and PostingOptions and returns a PostResult, so this function has to match that shape. I encode the Booking into a bat-length record with layouts::EncodeBooking and keep OpeningEntryOfBooking working on records. That is simpler than rewriting the field extraction for the typed booking. I hold messages while posting, put them in the result through Said, and mark the result kPosted or kRefused. If encoding fails, the booking is refused without posting.

PostOpeningEntry gains an options parameter that defaults to empty, so existing callers keep compiling. It installs the options with OptionsInForce, but of these only suppressCollectiveRecords matters here, and the header comment should say so. The header now needs posting_engine.h for the types. A test should pin down that a refused entry returns kRefused with the message in the result and nothing shown, and that a posted one returns kPosted with the booking echoed back.